Shadow stacks currently have no way to report how much room they need around a shape, so a window such as a popover cannot size a clear margin for its shadow. Callers need, per side, how far a stack of shadow layers extends past the shape. Without that, the shadow is clipped or the margin is guessed.

The header so far declares `ShadowPainter::apply`, which composites the layers onto an image that must "already have room for the shadows". Nothing tells a caller how much room that is, so a popover window cannot leave a margin below its card for the shadow to fall into. I want a `reach` function returning a `QMargins` in whole points. That means adding the `QMargins` include to the header. For each layer I take the ceiled blur radius on every side and shift it by the offset, so a downward offset grows the bottom and shrinks the top. A side is clamped at zero when the offset exceeds the blur. Layers add up, because each one falls from the shadows before it, and fully transparent layers are skipped, just as `apply` skips them.

Ceiling keeps fractional blurs and offsets from clipping the shadow. A test should pin the margins for an empty list, a clear layer, a straight-down shadow, an offset larger than the blur, a leftward fractional case and two stacked layers. Separately, `apply` should probably work on raw pixels and keep the source's device pixel ratio, so images at 1.25x or 2x come back the same size. That is worth testing at several scales.